The replay settings record which source the games come from (the built-in games, one SGF file, or a folder picked at random) as a bare integer 0, 1 or 2. The settings page that sets it, and everything else that reads it, rely on remembering what each number means. That is easy to get wrong and hard to read. The source should be a named choice that the compiler checks. Users should see no change in behaviour: the same radio buttons, the same stored values, and the same fallbacks.

Today ReplayPage writes 0, 1 or 2 into settings_.FileLoadType. ChooseBuiltInGames, ChooseOneFile and ChooseDirectory each set one of those values. Fill checks the source radio buttons by comparing FileLoadType with the loop index i over the array sourceRadios, which holds idBuiltInGames, idOneFile and idRandomFromDirectory in that order. Nothing ties the numbers to their meaning except that array's order and the setters' literals, and other code that reads the field depends on the same numbering.

I am making FileLoadType a scoped enumeration with BuiltIn, OneFile and Folder. The three choose handlers then name what they pick. In Fill I keep the loop over the radio array and cast the field to int for the comparison. That relies on the enumerators keeping the values 0, 1 and 2 in the array's order. Those values also have to stay the same because the settings store reads and clamps the stored integer; its clamp test takes the field as an int32_t through a static_cast. I prefer a scoped enum to plain named constants because the compiler then rejects a stray integer assignment. The info panel header has moved into the draw directory, so the include path changes here too.

Other users of the field have to change as well. The X11 hack maps its GameSource command-line choice onto the enum. The settings store tests compare against the enumerators for both defaults and read-back values. They should pin down that BuiltIn is the default, that a stored 1 reads back as OneFile, that Folder survives a write and read, and that clamping still works on the integer form.